When a player leaves a level in progress by switching game type, or by confirming a new game, that level's replay is not properly finished as a quit. Every level left this way should leave a replay marked as quit, with the number of updates it actually ran. That way the replays, and any statistics drawn from them, account for abandoned levels the same way as an ordinary quit.

Today GMainWindow handles the two exits in two places. ApplyGameType returns early when the code is -2, when there is no game, or when the type has not changed. Otherwise it calls game_->Save(), changes Globals().GameType and calls LoadOrStartNew(). OnChildClosed, for the new game dialog with code -1, sets StartLevelNumber and moves to kStateNewGame. Neither path finishes the replay of the level being abandoned, so it does not get a quit outcome. I will call game_->FinishRecording(ReplayOutcome::kQuit) at the start of both paths. In ApplyGameType it has to come before Globals().GameType changes, so the replay keeps the type it was played under, and after the early returns, so cancelling or picking the current type records nothing. I could hook Save or LoadOrStartNew instead, but those are probably used in other places (program exit, loading), where calling it a quit would be wrong. So I keep the call at the two points where the player chooses to leave.

The test plays 100 frames, switches to classic, plays 60 more, then confirms a new game. It reads every replay file and checks that each has an end with outcome kQuit. It then keys the end updates by gameType: {0, 60} and {1, 101}. The extra update on the first level is the frame of the show.